When the Jet reader process fails, the import code builds the user-facing Russian sentence on the spot. This happens when the reader can't be started, floods stderr, overruns its output allowance, stalls, stops mid-frame, crashes, or exits non-zero. So the wording is scattered and can't be checked in one place. The same goes for the rest of the import path, such as staging files and the reader's reported failures.

Failures should be raised as distinct kinds that carry only their data: program name, the engine's message, limits, exit code, and the first stderr line. Turning those into Russian text should happen in one place, where tests can verify every kind is worded.

The reader-process runner throws `importError` with a Russian sentence assembled inline. `withFirstLine` appends the child's first stderr line in parentheses when it printed one. So the text of each failure and the data it carries are fused. Several call sites share the phrase "файл, похоже, повреждён" by copy rather than by definition. Tests can only compare whole strings, and a translation or wording fix means touching the runner. The goal across the import path is a structured failure: a kind plus a list of string details. The wording then lives with the message texts, where a test can walk every kind and check it is Russian and carries its details.

For this runner I map each throw to its own kind. A failed start becomes ReaderNotStarted with the program and `process.errorString()`. The stderr flood becomes ReaderFlooded with the first line. Exceeding `m_limits.stdoutBytes` becomes ReaderOverran with that limit as a number. Going quiet past `m_limits.stallMs` becomes ReaderStalled with the seconds, computed as `stallMs / 1000.0` exactly as now. A leftover partial frame becomes ReaderCutShort with no details. A crash exit becomes ReaderCrashed with the first line. A non-zero exit becomes ReaderFailed with the code and the first line. The order of the checks after the loop stays as it is, so the partial-frame check still wins over crash and exit code.

`withFirstLine` stops composing text. I reduce it to `firstLine`, which returns the trimmed first line of `m_errorHead` and an empty string when the child printed nothing. Deciding whether to show the parenthetical moves to the wording side. So an empty detail has to be a legal value, and the wording for ReaderFlooded, ReaderCrashed and ReaderFailed must handle it without leaving empty brackets. One edge case is stderr with no newline at all. `indexOf` then returns -1, and `left(-1)` yields the whole head, which is already capped at `kDiagnosticsKept`. That matches today's behaviour.

I could keep `importError(QString)` and just move the strings into constants, but that still fuses data and wording and gives tests nothing to enumerate. Other call sites move the same way. The staged-file code distinguishes a target that appeared from a failed rename, using a structured publish failure instead of a string. The row stream maps the reader's reported reasons to kinds, including separate row and value failures. It reports frames out of order by their frame kind character. The wording functions, and the places that catch and display import errors, probably need a look to confirm they handle the new type.

Tests should pin down that every import kind produces Russian text containing each supplied detail. They should also check that an empty first line yields clean text. For this runner, each failure path should throw the expected kind with details in the expected order, for example exit code before first line for ReaderFailed.